Two problems with the collector driver. When a reply comes too late or has the wrong kind, it can be taken as the answer to the next request. A channel coefficient that is not a number, or that does not fit in a 32-bit float, is sent as 0 or as some other value, and the collector then reads wrong temperatures. Such channel set-ups should be refused and logged, and late replies should never answer the wrong request.

Today the base link's Send only empties the receive buffer before sending. A slow reply to an earlier request that arrives after that point is read as the answer to the next request, and most replies do not name their request. In the link base I am adding a record of whether a reply is still owed. Before the next send, Send waits up to one reply window for the owed reply and throws it away. The wait can end early once HoldsReply reports that a whole reply has arrived. The base version of HoldsReply looks for a text line. The collector answers in binary frames, not lines, so this driver overrides HoldsReply with a check for a complete frame. ReadReply also has to mark the reply as received or as still owed. In ReadSN, a reply of the wrong length counts as still owed.

On the coefficients: the old helper called `number` quietly turned bad text into 0. SetChannels should now check C1 through C4 with the shared coefficient check before it sends anything. It should log the channel, which coefficient (B0 to B3), and whether the value is not a number or out of range. Tests should confirm that 1e300 is reported as out of range, and that a late reply is dropped instead of being taken as the next answer.